The play screen class carries the whole fight itself: the combat queue, the active hand, hand sprites, attacks, casting, and running each combat round. That makes it large and hard to change or test. The fight should be its own part of the play screen, with the same behaviour as today.

Today SStateGame holds a raw combat queue in m_combat. Its tick loop runs RunCombatRound, which steps every record that has a handler and, once a missile lands, deletes the thrown item if it is used up. The screen also picks the hand sprites on Enter and Resume, and it keeps the active hand. Busy checks read m_combat.Empty() directly. I want one object that owns the queue and the fight logic. It would take references to the place, grid world, clock and weather, view, monsters and dialogs, and would ask the screen only for what the screen alone knows. I keep the member name m_combat, so call sites only move to m_combat.Queue(), m_combat.ChooseHandSprites(), m_combat.RunCombatRound() and m_combat.TellMonsterBlow(). I could keep forwarding wrappers on the screen instead, but that would leave the screen's interface as wide as it is now.

A few other places have to change with it. The handler filter (kinds 1 to 7 and 9 to 11) moves into the new round runner. QueueCombatAnim, CombatAnimCount and ActiveHand leave the screen, and TellMonsterBlow becomes a forward. The screen gains FastSteps so the fight can read the fast mode. IsBusy, OpenMapDialog and the guard on the event handler must still test whether the queue is empty. Tests should pin that records without a handler stay in the queue, that a landed missile removes a used-up thrown item exactly once, and that the screen reports busy while the queue is not empty.